Pressing Enter while the port combo box has focus does nothing: the editable combo keeps the key for its own edit field, so the dialog's default action, which starts the update, never runs. Enter should start the update from the port field as it does elsewhere in the dialog.

PortComboBox derives from QComboBox and is editable. Today it only overrides focusOutEvent and leaves keys to QComboBox::keyPressEvent. An editable combo box handles Return and Enter itself, so the event is probably accepted and never reaches the dialog, whose default button starts the update. I will override keyPressEvent so that a plain Return or Enter is ignored and returned early. That way it propagates to the parent dialog. Other keys go to QComboBox::keyPressEvent as before. I prefer this to wiring the line edit's returnPressed signal to the dialog, because then the dialog's normal default-button handling applies.

"Plain" has an edge case. Enter on the numeric keypad carries Qt::KeypadModifier, so for Key_Enter I accept either no modifier or exactly that one. Return with Shift, Ctrl and other modifiers still goes to the combo. PortComboBox.cpp needs the QKeyEvent include. A test should type a port, press Return in the combo, and check that the status moves on to the update's first step. It should also check that a modified Return does not start the update.